A device named through RS232_COMn that exists but is not a serial port the system lists, such as a pseudo-terminal from korvel-device, is reported in the port overview as "(není připojen)", as though it were missing. The overview also treats that number as free when it suggests settings for other ports. A device that is there should be named plainly, and only a truly absent one should carry the "not connected" note.

Today `PortChoices` resolves a chosen RS232_COMn path with `fs::canonical` and keeps the result, or the raw path when resolution fails. It then drops whether the path was found at all. `ChoiceLine` looks the device up among the present ports. When nothing matches, it appends " (není připojen)" to every chosen device. `FreeNumber` likewise counts a number as free whenever its device is not among the present ports. A pty slave is never in that list, so it is always called missing, and its number can be offered in "nastavte RS232_COMn=…" hints. I'll add an `exists` flag to `PortChoice`, set from the canonical lookup succeeding. `ChoiceLine` drops the note when it is set, and `FreeNumber` no longer treats such a number as free. I'll keep this as a separate field rather than putting pseudo-terminals into the present list, because they are not ports the system enumerates.

I'll pin this in the overview table test, the fake-filesystem test and a real pty test. In the pty test, the PORTINFO text must begin with COM1 → the slave path with no note, then COM2 → an absent path with the note. The same test covers cutting the text to the caller's room the way OPENFAILURE's detail is cut. With a 7-byte buffer the copy stops at "COM1 ", before the three-byte arrow. The call always returns the whole length, including for a null buffer and for a zero size.